When recovery offers unsaved header changes that belong to no period, the message reads "Quedaron cambios sin grabar de  (…)", with an empty gap where the period should be. It should read naturally and say the changes were in the header, so the clerk understands what is being offered back.

TextoDeRecuperacion builds its prompt by always putting "de %1" in the text and filling it with p.periodo. A pending journal can now hold only header settings, with no period, because a clerk can type into a header box and press Enter without touching the grid. In that case the sentence comes out broken, with "de" followed by nothing. The caller now drops the sheet number when there is no period and drops settings that match what is stored. So the wording has to cover a journal whose period is empty but whose header settings are still there.

I move "de" out of the fixed template and into the argument. It becomes "en el encabezado" when p.periodo is empty and "de " plus the period otherwise. The list of changes and the date and time stay as they are. This is simpler than having two whole templates. A test should cover both cases: a journal with header changes only, checking for "en el encabezado", and a journal with a period, checking that "de MM/AAAA" still appears.